Recording placement and the daily-folder helpers read their preferences from a shared, implicit store. Callers therefore cannot say which settings a placement should follow, and tests depend on whatever store happens to be installed for the process. That gets in the way now that the camera station must keep handling requests while an overwrite question waits for an answer. Placing a recording should follow exactly the preferences its caller passes in: the event's original-videos folder, the date format and the day roll-over. Placement behaviour itself should stay exactly as it is today.

Today RecordingPlacement::place takes only the placement request built by forCustomer, plus out-parameters for the placed path and an error. Whatever it needs from preferences it fetches on its own. The fixture's defaults object only reaches it because that object is probably installed as the shared store. The helpers it relies on work the same way: getDailyFolderPathForMasterOriginalVideos, getTodaysDateAsString, dayStringForMoment and getWorkingDirectoryPath all take no preferences argument.

The cost shows in AnExistingFolderOutsideTheEventFoldersKeepsItsMode. There, writing sPrefOriginalVideosFolder into the fixture's defaults changes how place treats the folder. Before the write, a 0700 home folder keeps its mode and the file is made 0644. After the write it is the event's folder, so the folder becomes 0777 and the file 0666. That coupling is invisible at the call site.

The recorder is also changing so that the overwrite question is answered later from the event loop, while other requests keep arriving. Reading preferences at a distance becomes harder to reason about once a start can complete after other requests have run.

So I am making the preferences an explicit first parameter: place(defaults, request, placed, error). I am doing the same to the daily-folder and day-string helpers, so each receives the Defaults it should consult. The obvious alternative is to keep the shared store and have tests swap it in and out. That keeps the hidden dependency and forces every test onto one process-wide object. Passing the reference also lets the date tests use a private TempDefaults that is never installed globally, which proves the helpers no longer look elsewhere.

Every caller of these functions has to change. That covers the recorder fixture's dailyFolder, the recorder's own start path, the date and folder tests, and the placement tests here. Each one just passes the Defaults it already holds. I still need to check for remaining callers outside the tests, such as the station code that builds working folders or burn folders, and give them the right object too. Otherwise they will fail to compile, or quietly read a different store if a global overload is left behind.

Placement behaviour has to come through unchanged. A taken name is never replaced: the new take gets the next free name and the existing files keep their content. Only the last folder of the path is created. A share that is not mounted leaves nothing behind locally, and the error names the missing parent. Without a customer folder and with a missing master-originals root, nothing is created and the scratch file survives. A failed copy reports the system's reason.

The tests should pin all of that down with defaults passed explicitly. The mode test is especially useful because it shows that place actually consults the passed object: changing sPrefOriginalVideosFolder in it between two calls flips the folder to 0777 and the file to 0666. In the date tests, a private defaults object must still drive the day string, the factory-reset save and the daily folder roots.